The user's own folder, meaning the data base folder followed by the user name, is worked out by a free helper in the catalogue code, while other store paths come from Module1 itself. That split is awkward for callers. The path should be asked of the store directly, the same way everywhere it is used.

Right now the catalogue exposes a free function `UserFolder(const Module1&)` that returns `DataBaseFolder + UserName` with no trailing separator. Module1 already offers `databaseFolder()`, so the store is the natural owner of this path. Today the catalogue code, the searcher's `readOtherBooks`, `setPassword`, and several tests all reach into the catalogue header just to build it. I am dropping the free function and its declaration, and calling `store.userFolder()` instead. That member needs to exist on Module1 and return the same concatenation. I have not seen that member here, so it still needs a check.

Because the result must stay byte-for-byte the same, with no separator at the end, callers can keep adding `'/'` themselves. The list path and folder paths then come out unchanged. I am not keeping a forwarding free function: leaving one around would only let the two spellings drift apart. Every caller has to switch at once: `databaseListPath`, `Catalogue::folderOf`, the searcher, the password change, and the catalogue, open-form and open-book tests. The existing catalogue tests already create, list and remove files under this folder. That gives reasonable confidence the paths stay identical.